Several test files each carry their own identical copy of a helper that writes a catalogue table file from rows of field=value pairs, and some also keep private copies of a wait-until-true loop. Each fix has to be repeated in every copy. These helpers should be shared so all tests use one definition.

In this test file, WriteTable sits in the anonymous namespace. It looks up the table layout with FindTableLayout, builds a TMemTable from the layout's fields, and inserts and posts each row, setting each field with SetValue. Then it saves to TablePath(file), and every step except CreateDataSet is checked with gtest assertions. At least two other test files have the same body word for word. One of them also copies an Eventually polling helper, which exists in other test files with different default timeouts and timing loops. I will move WriteTable into a shared test source header, include it here, and delete the local copy, so the call sites keep the same name and signature.

A shared WriteTable must still be a void function, because ASSERT_* in gtest only returns from the enclosing void function. A failure inside it therefore stops the helper, not the calling test. Callers that rely on that behaviour keep it as they have it today. The shared header probably needs an inline or namespaced definition to avoid multiple-definition link errors, and the build files need a look. The Eventually copies differ in default timeout: one has 20000 ms and two have 10000 ms. Callers that relied on their file's default need checking. The existing tests passing unchanged is the main check.